In the alarm clock window, the date option button (OptDate) can be turned off again by clicking it a second time. An option button should behave like one: once selected it stays selected. Users should not be able to clear it by clicking it again.

Right now, applyDesignLook in FrmAlarmClock sets palettes, raises txttimetot2 and styles a few labels, OptDate among them. Nothing groups OptDate with anything, so its checked state rests on Qt's default per-button handling. That probably lets a second click uncheck it, because it is the only option button in the window. I would rather not rely on auto-exclusivity between sibling widgets. The clearest fix is to give the button an explicit exclusive QButtonGroup, even with one member, parented to the form so Qt owns its lifetime. An exclusive group refuses to uncheck its checked button, which is exactly the behaviour of a classic option button. I'll add a short comment so the one-button group does not look like a mistake.

Setting up the group in applyDesignLook keeps it next to the other widget setup. Adding the button to a group does not change its checked state, so the initial unchecked state stays. Clicking it the first time should still select it. A test should check that OptDate starts unchecked, becomes checked on the first click and is still checked after a second click.